Refining the masks in `video_segments` builds a fresh boolean array for every object in every frame, even when the caller's mask array is a private, throwaway one. On long videos this churns a lot of new memory. Where nobody else can observe the input mask, the result should reuse that mask's memory and give the same result as before.

At present `rebuilt_mask` allocates a new 1 x rows x cols frame through numpy's `zeros` and memsets the kept runs into it, so every mask result costs a fresh allocation. Writing into the source mask is only equivalent to replacing it when no one else can see the array. So I need a helper next to `is_array_like` that decides whether it is private: the exact type is `numpy.ndarray`, not a subclass. The refcount is exactly one from the dict plus `ours` held by the caller. The flags include C-contiguous, owns data, writeable and aligned. The dtype kind is 'b' with itemsize 1. There is no weak reference when `tp_weaklistoffset` is positive. And `base` is null, so it is not a view. I cache `numpy.ndarray` in a static and deliberately never release it, because arrays may be checked during interpreter shutdown.

The call site passes `ours` = 1 for `arr`, and the declaration goes in the header with a comment stating that contract. A test should pin down that views, subclasses, extra references, weakrefs, non-bool or read-only arrays all fall back to new memory, and that a private 2-D mask comes back as a 1 x H x W view of the same buffer.